When the device settings window reads settings or sends them, it opens its result boxes ("Setup OK", "Setup failed", and the read's messages) while the device controller is still busy with that exchange. Each box runs its own event loop, so the controller's exchange ends inside that loop and the window has to juggle that case. The result should instead be reported only once the controller is idle. Until the user has closed those boxes, the window must not start anything new, such as taking a port chosen meanwhile. The window must still close or stay open just as it does today.

Today `onSettingsRead` and `onSettingsUploaded` do their reporting on the spot. They fill the fields, remember `manualZeroing_` and `readOk_`, set `uploadEnd_`, and call `Show`, all while the controller is still inside the exchange. Because a box runs its own loop, `onExchangeEnded` can arrive while one is open. So `reporting_` marks that a report is in progress, `endDeferred_` records an end that came meanwhile, and `EndReport` replays `onExchangeEnded` afterwards. The boxes still open with the controller busy. That is the root of the problem, and the two flags only patch over the reentrancy it causes.

I would rather not show anything from the result slots at all. They should keep what they got and let the exchange's end do the telling. `report_` becomes a `std::function<void()>` that captures a copy of the report or `UploadResult`. Copying matters because the signal's reference argument may not outlive the slot. The capture also keeps `what`, so the port-change-versus-opening logic works as before. The bodies move unchanged into `TellRead` and `TellUpload`, minus the `EndReport` calls. `onExchangeEnded` takes `report_` with `std::exchange` and runs it. Clearing it before running it means a nested loop cannot run it twice. It runs before `busy_` is cleared and `pending_` reset, so `StartExchange` should still refuse new work while a box is up; I will check that it keys off `busy_`. The ordering also keeps existing behaviour. `TellUpload` sets `uploadEnd_` before `onExchangeEnded` reads it to close the window, and `TellRead` sets `readOk_` before `readFinished` is emitted. A queued connection would be the other obvious fix, but it would not guarantee that the controller is idle. It would also leave the busy guard timing unclear.

`StartExchange` must reset `report_` instead of `endDeferred_`, so that a stale result never leaks into the next exchange. If an exchange ends without any report signal, `report_` is empty and nothing is told, as before. `reporting_`, `endDeferred_` and `EndReport` go away. The header gains a comment, the new member and the two new declarations. The comment on the existing upload test also needs rewording, because the end now comes before the box, not inside it.

A test should hook the box fixture's `controllerBusy` so that it records the device's busy state when each box opens. It should cover a failed read with no device, where both boxes open with the controller idle. It should also cover a refused upload. There, a port chosen from within the box must not be taken, the only box is "Setup failed", the window closes, the stored port name is unchanged, and the device ends idle.